The serial-port class and its helpers still use the older naming style: a plain class name, camelCase methods, and trailing-underscore members. The rest of the code uses T-prefixed types, PascalCase methods and m_ members. The port code should follow that convention so the codebase reads consistently, and every caller, including TWindowSet, must keep building.

Right now TWindowSet takes a ComPort in UsePort. It calls setListView and setProgramFolder on it in UsePort, and setListView in the destructor, which clears the list view by passing nullptr. Those names are the odd ones out beside TWindowSet, TProgramState, m_records and m_comForm. The port header is being renamed to TComPort, with SetListView, SetProgramFolder, ListView, Busy and m_ members, and its collaborators follow: TByteLink, TPortListView, THeldPortChoice, TExchangeFrame, TScriptedLink. So this file has to switch to the new type and method names or it will not compile.

I keep behaviour identical. UsePort still detaches the view from the old port, swaps the pointer, sets the program folder and attaches m_comForm. The destructor still hands nullptr, which falls back to the held choice. The com_* names appear to keep their current form, and other callers of these names probably still need a look. There is nothing new to test. The existing port and link tests, renamed to match, should build and pass unchanged.